The test that checks start buttons are pressed for the picture and start afresh on return is timing-sensitive. Its start button can finish its work before the test inspects it, so on a slow machine the test fails spuriously. It should pass however slowly the machine prints.

The test builds a CGButnCommand with a single ID_VIEW_SNAP command and a wait value of 12, makes it the page's auto button, and then checks the button's state after the page switch and the print. With one command and a short wait, the button can probably run to completion between the switch and the check. If printing is slow, the test then sees a finished button rather than a running one and fails for reasons that have nothing to do with the behaviour under test.

I am keeping the production code as it is and making the fixture robust instead. I give the button two ID_VIEW_SNAP commands, so it still has a pending step after the first press, and I raise the wait to 100000, which is far longer than the test takes between steps. A short comment explains why those values were chosen. The test should still pin down that the button is running when it is looked at and that it starts afresh on return, with no dependence on machine speed.